When no audio device answers, the software mixer simply never runs. The device callback is the only thing that drives it outside the virtual clock, so on a machine with no working output (or when the device fails to open), playing secondary buffers stop advancing and playback never progresses. The mixer should keep mixing in real time on a silent clock while no device is available, so buffers progress and callers see normal behaviour. Opening, closing and changing the output format must still work as they do today.

Right now `Mixer` holds a raw `std::uint32_t m_device` handle. `OpenOutput`, `CloseOutput` and `SetOutputFormat` each call `OpenAudioDevice` or `CloseAudioDevice` directly, passing `&Mixer::AudioCallback` and `this`. A zero handle means failure: `OpenOutput` reports `DSERR_NODRIVER`, and nothing ever calls `AudioCallback`. So outside the virtual clock the mix only advances while a real device is pulling frames.

I could patch each of the three call sites to start a fallback timer when the handle comes back zero. That would spread the device-or-silence decision across the mixer and repeat it three times. Instead I'll give the mixer one member, constructed with the same callback and `this`, that owns the choice between a real device and a silent clock. It exposes `Open(rate, channels)` returning a bool and `Close()`. The mixer then only tracks `m_opened`, and the direct audio-device include can go. `OpenOutput` still maps a false open to `DSERR_NODRIVER`, since the keeper may still refuse in some cases.

The lock ordering has to stay as it is. `SetOutputFormat` closes the output before taking `m_lock`, because the callback takes that lock. The silent clock probably calls the callback from its own thread, so the same rule applies to it. Reopening after a format change should still happen only when `m_users > 0`, and `RebaseClock` still runs under `m_lock`, after the open in `OpenOutput` and before the reopen in `SetOutputFormat`.

A test should force device open to fail, probably through the failure-injection seam. It should then check three things: buffers keep advancing through the silent clock, a format change while in use reopens cleanly, and the last `CloseOutput` stops further callbacks.